Several test sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and adjacent string literals are laid out inconsistently. Running the project's formatter over them therefore produces noise, and unrelated edits end up mixed with layout churn. The tests should be brought into line with the configured style so the formatter leaves them untouched. What every test checks, and the exact byte strings it compares, must not change.

In the page-text tests, a few expectations put two adjacent string literals on one line, such as "a\xe2\x82\xac" "z", "a&#1;b\x7f" "c" and "a\xc2\xa0" "b". Some also put a trailing streamed message on that same line. The formatter wants each literal of an implicit concatenation on its own line, with the streamed message as a continuation. Other test files have the opposite problem in places: long calls wrapped early, lines past the limit, and `<<` chains broken in odd spots. This is a layout-only fix, so I'll reformat with the project's configuration rather than hand-edit each line. That keeps the result stable when the formatter runs again later.

One thing I must not lose is the split between adjacent literals. "\x7f" followed by "c", and "\xa0" followed by "b", are kept as separate literals on purpose. A hex escape is greedy, so merging them into one literal would swallow the next letter into the escape and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct tokens, so the concatenated value stays the same. I'll check that the byte-order-mark literal in the filter import test still has "\xEF\xBB\xBF" as its own literal.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. Running the formatter a second time should report nothing left to change in these files.